When a template is written in Cyrillic, nearly every letter falls outside the GSM alphabet, so the template editor paints almost the whole text on the "not GSM" background. The text becomes hard to read and the marks stop telling the user anything useful. For such texts the editor should still show which characters force UCS-2, but in a lighter way that leaves the text readable.

Today the editor's highlighter sets a background on every mark that TAlphabetMarks::Marks reports. It uses the Unicode colour or the extension colour. It works block by block and knows nothing about the text as a whole. That is fine when a Latin text has a stray brace or emoji. It is not fine for a Cyrillic template, where every letter gets a block of colour. The decision "this text is written in Cyrillic" needs the whole text, and TAlphabetMarks::MarkStyleOf presumably gives me a Strong or Light style for it. The highlighter has to learn the current style. When the style is light, it should format marks as a single underline, in the same colours made a little darker so they stay visible. I move the highlighter class out of the anonymous namespace and forward-declare it in the header, so the editor can hold a pointer to it.

The style is recomputed on QTextDocument::contentsChanged. When it flips, every block must be highlighted again, not just the edited one. So SetStyle calls rehighlight only on an actual change, which avoids a full pass on every keystroke. A MarkStyle accessor lets tests check the style. Tests should cover that Cyrillic text switches to the light style and back, and that the alphabet line gives the Cyrillic reason.